After a grid resample is undone or redone, the resolution radio group still shows the old choice and the brush keeps its old footprint in cells, so it covers the wrong share of the map. Both should follow whatever grid the map actually has after any edit.

Finish is the common tail after an edit. Today it marks the preview dirty, applies the map to the scene and refreshes the undo buttons. Only RegenerateClick and GridResolutionClick call RebuildBrushKernel, and they do it themselves before calling Finish. Undo and redo probably also end in Finish, but they skip the kernel rebuild. Nothing on any path syncs the radio group. So when undo restores a map at a different resolution, the radio group and the brush kernel both stay tied to the grid that was just left.

Rather than adding the rebuild to the undo and redo handlers as well, I move the radio sync and the kernel rebuild into Finish. Every path that ends an edit then gets them, and I drop the now-redundant calls from the two click handlers. I expect one of the two to redraw the preview, so the explicit MarkPreviewDirty can go, but I still need to confirm that. I also have to make sure that setting the radio's index from code does not fire GridResolutionClick again and start a second resample. A test should resample, undo and then redo, checking the radio index and the brush's size relative to the grid after each step.